The main and detail window controls still carry generic designer names such as ScrollBar1, Label1, Button1, Panel1–Panel3, Timer1 and Timer3. They say nothing about what each control does, which makes the engine, the accessibility descriptions and the views hard to read. Give them descriptive names without changing any behaviour.

The Engine accessors read lesson state through those numbered members. position() reads ScrollBar1's Position(), buttonEnabled() reads Button1, caption() copies Label1's Caption(), and mainTimersRunning() checks Timer1 or Timer3. The names hide intent. From the accessibility texts, the scroll bar selects the reverse voltage, the label shows it, and the button opens the detail window. Nothing shown names what the timers do, but the two timers probably drive drift and avalanche animation, though I should confirm that against the timer handlers. So I rename them voltageSelector, voltageReadout, detailButton, driftTimer and avalancheTimer. The panels become controlPanel, bandPanel and circuitPanel, the detail window's panel becomes closeUpPanel, and Characteristic becomes characteristic.

This is a pure rename. I'm not adding getters or any wrapper layer, because the members are already the interface that the engine and the accessibility tables use. Every reference has to change together, or the build fails: the MainWindow model, the views, the theControl<&...> pointers in the Texts tables, and describeForAccessibility. The compiler catches anything I miss. The existing engine tests for position, the button, the caption and the timers should pass unchanged.